The main window has its own way of posting engine news onto the UI thread and dropping it once the window is gone. It depends on a `shared_ptr<MainWindow*>` that the window holds. Other windows will need the same thing. The window base class should offer it once, keyed to its own lifetime, so each window does not copy it.

Right now MainWindow keeps a `self` member, a `shared_ptr<MainWindow*>`. A file-local `OnWindowThread` helper takes a weak pointer to it and queues a lambda on the QCoreApplication with `Qt::QueuedConnection`. When the lambda runs, it locks the weak pointer and calls into the window. JobNews holds that weak pointer, and so does the About dialog's exit request. WindowBase already has an `alive_` token that `ScheduleFinalMessage` watches through a `weak_ptr<bool>`. I'll make that token the one lifetime check and add `MakeLaterCall()` on WindowBase. It returns a `std::function` that queues a call on the application and runs it only if `alive_` still locks and reads true. Keeping the helper as a template in MainWindow would leave every other window rolling its own.

The returned function captures only the weak pointer, so copies can go to engine threads. If no QCoreApplication exists, the call is dropped. Callers capture `this` or `&window` bare, which is fine only because the token check comes before the call. That makes it important that `alive_` is cleared or released when the window is torn down, and I should confirm it happens early enough.

MainWindow then drops `self`, drops `OnWindowThread` and the QMetaObject include, and stores `later`. JobNews takes a reference plus the `later` function. `OnFileFailed` calls the window directly, since it is asked for on the UI thread. A test should check that a call queued before the window is destroyed never runs, and that a live one runs after events already queued ahead of it.